Tests for drawings that now carry coloured, wide curves and corner legends can only compare raw PGPLOT call strings. That says nothing about where a curve actually lands on the page, for example whether a legend sample sits inside the viewport. The test recorder should report each drawn polyline in page (normalized device) coordinates, so tests can check geometry directly.

RecordingPlot keeps every call as a text line in `calls`, such as "svp 0.11785 0.70711 0.125 0.875", "swin 1 9 1 3" and "line 3 (3,1) (6,2) (9,3)". The only queries it offers are `matching` by prefix and the font set. A test that wants to know where a polyline falls on the page has to redo the viewport/window arithmetic by hand. That gets fragile once legends and coloured curves add more calls and more window switches.

I'll add `polylinesOnPage`, declared in the header with a `Polyline` alias of float pairs. It replays the recorded calls rather than tracking state inside the recorder, so every existing call format stays untouched. It parses each call with an istringstream. It starts from a viewport and window of 0–1 and updates them on "svp" and "swin". On each "line" it reads the point count and the "(x,y)" tokens. Each point is mapped linearly from window to viewport.

Only "line" calls count. Polygons and move/draw pairs are left out on purpose, which matches the header comment. A degenerate window would divide by zero, but drawing code shouldn't produce one. A test should set a viewport and window, draw a line, and check the mapped points.